Some GIFs in the wild use an LZW minimum code size of 9, 10 or 11. Other decoders such as Pillow read them, but this viewer fails on them. Worse, when it rejects a minimum code size it reports "error: circular table entry", which points at the wrong cause. GIFs with code sizes up to 11 should decode to the same pixels Pillow gives. Sizes that still cannot be handled should print a message that names the code size and says it is not supported.

Today `LZWDecode` gives up unless `min_size` is between 1 and 8, and it returns `LZW_CORRUPT` when it does. `ReadImage` shows `LZW_CORRUPT` as "error: circular table entry", so a header value outside that range looks like a broken table. The limit of 8 is stricter than it has to be. With a minimum size of 11, the clear code is 2048 and the end code 2049, and every code still fits in the static 4096-entry `start`/`len` tables. Only at 12 would the clear code itself be 4096, outside the table. So I raise the ceiling to 11 and give it a named constant with a comment explaining why. From size 9 on, a literal code can exceed 255. Since the output buffer is `unsigned char`, the literal is written as its low byte, and I document that.

I want rejected sizes kept apart from real corruption, so I am adding a separate `LZW_UNSUPPORTED` result instead of reusing `LZW_CORRUPT`. `ReadImage` then prints "gif: LZW minimum code size %d not supported". The caller's damaged-frame handling for this result still needs a look.

The tests should compare size 9, 10 and 11 sample files against Pillow, with nothing printed. They should cover one literal above 255 mapping to its low byte. They should also expect the new message for sizes 0, 12 and 255.